The helper that parks a waiting caller without blocking the scripting runtime lives with the channel code, but it is really binding-level machinery. Select and other binding code depend on it there. It should live with the binding layer so the channel layer stays free of it.

The select implementation pulls in the detached wait helper from the channel directory. In wait_for_one it calls wait_detached unqualified, with a lambda that fixes the deadline on its first attempt and returns an optional Result. The helper is about how the binding suspends a caller, not about channel semantics, so the header belongs beside binding/methods.hpp. I'm relocating it into the binding directory and the binding namespace rather than leaving a forwarding header in channel/, which would hide the misplaced dependency. This file then includes binding/detached_wait.hpp and calls binding::wait_detached.

Nothing about the behaviour changes: the lambda, the deadline set once from timeout or never, and the retry loop stay as they are. Any other callers of the old header still need a look and need the same include and qualification update. The build system may also list the file by path. Existing select and timeout tests should pass unchanged. A clean build with no channel/detached_wait.hpp left in the tree confirms no stale includes remain.